The test helpers for the picture-store tests each carry their own file-reading, existence-check and folder-listing code. This header has its own copies, and other test files repeat them. The copies drift apart: one `Entries` ignores errors and one does not. The file helpers should be defined once and shared by every test that needs them, with no duplicates left.

This header, in namespace StorePictures, defines `FileBytes` (whole file into a byte vector), `Exists` (`is_regular_file`), and `Entries`. `Entries` lists a folder with an ignored `error_code` and sorts the names. A test file elsewhere has its own `Entries`, which throws on error. A new library fixture also needs `Exists`. Rather than let each test include the StorePictures header for a generic file helper, I move these into a shared header and include it here. The pipeline tests then stop using `StorePictures::FileBytes`. They compare against a string read from the file, built from the encoder's byte vector.

Dropping the helpers here lets me trim `<filesystem>`, `<fstream>`, `<iterator>` and `<QColor>` from this header. `DecodedSize` still uses `Picture` and `QSize`, so those includes stay. I still need to check that the shared header provides everything the remaining code and its users relied on through this header. I also need to confirm that every call site of the old namespaced names now resolves, and that no other test keeps a private copy of these helpers.